Today the game writes its settings and high-score table only when the run ends. That causes several problems. A crash or kill loses the sound switch, the waits, a score just entered, or a cleared table. An end from outside, such as a signal or a logout, can hang on a message nobody will answer. A failed final save still exits with status 0. Saving also overwrites whatever another running copy wrote. Changes should reach the disk when they are made, and the exit status should report a failed final save.

Right now Form_Load returns nothing and main always returns 0, so a failed save in Form_Unload leaves no trace for a script or session manager. Watch_End_Signals just calls close(). If the save then fails, its message box waits for a button, and probably nobody is there to press it. Save_Settings writes the table as this run holds it and returns the result, and nothing happens between start-up and close. My plan has four parts. Form_Unload records 1 or 0 in exit_status_, and Form_Load returns it from both exits. The early exit covers a signal that arrived during the broken-file message. Signals and the session manager's quit go through End_From_Outside, which switches message boxes to unattended so they go to standard error and then closes. Save_Settings calls States_Refresh after saving so the table shown matches what was written, including entries another copy saved meanwhile. A separate Save_Change skips the save once unloaded_ is set, so during the end only the end's own save runs.

Outside this file, the callers need Save_Change hooks: the sound menu, clearing the table, closing the waits and name dialogs, and a new game that overtakes a pending score. Opening a second copy of a dialog should only raise the first. Tests should pin the saved table and sound flag after a kill, after a signal over the failed-save message, after a second copy saves, and with an unwritable file.